When a request runs asynchronously (a negative timeout) over HTTP/2 and the server leaves it unprocessed, the caller simply gets an error. The server may refuse the stream, send GOAWAY before the stream opens, or leave the stream above the GOAWAY's last stream id. The blocking call already sends such a request once more on a new connection, as RFC 9113 allows. The asynchronous path should do the same: retry once on a fresh connection, log an informational note at log level 2 or above, and report the retry's outcome. A failed request should also release any memory reserved for a kept body.

Today SettleAsyncRequest only continues a request when code is 0. It calls ContinueAsyncRequest, which runs FinishBodyRequest(0) for the login retry, the redirect or the held-back body. Any nonzero code falls through to the teardown and FireError. MayRetryOnNewConnection, which the blocking path relies on, returns false as soon as GetTimeout() is negative. So an unprocessed HTTP/2 stream is never resent asynchronously, even though http2Unprocessed_ now records it through EndAsyncHttp2Exchange and the GOAWAY-before-SETTINGS handling.

I'll give SettleAsyncRequest a first branch. It applies when code is nonzero, no retry has happened yet (asyncRetried_ is 0), statusLine_ is empty, and UnprocessedMayGoAgain() holds. In that case it marks the retry, logs kUnprocessedText at level 2, closes, resets http2_, and calls ContinueAsyncRequest(true), which runs RepeatAction(asyncAction_) in place of FinishBodyRequest. I'm reusing ContinueAsyncRequest with a flag rather than calling RepeatAction directly, because it already saves and restores redirectAsGet_ and releaseBody_, sets currentAction_, and sets asyncContinuing_. DoAction needs asyncContinuing_ so it knows not to clear asyncRetried_ for the new leg. If the leg count changes, the new leg owns the ending and I return. Otherwise I take GetLastErrorText as the text and fall through to the normal failure.

Edge cases. The retry must happen only once, or a server that keeps refusing would loop. asyncRetried_ is set before the new leg and reset only for a request that isn't continuing. A missing status line matters: once any answer has begun, nothing may be resent. The idempotency rule for streams above GOAWAY stays inside UnprocessedMayGoAgain. On the failure path I call GiveBackKeptBodyRoom when code is nonzero, so reserved body memory is not held after an error.

Tests should cover three things. A refused stream, or a GOAWAY before SETTINGS, should produce exactly one resend on a new connection followed by the normal end. A POST above the GOAWAY's last stream id should not be resent. A second refusal should surface as the error.